Two benchmark programs, the ratio report and the round_trip_loop tool, each keep their own do-nothing monitor and their own routine for filling a manager with agents, types and starting holdings. Their numbers are only comparable if both build exactly the same managers, and the copies have already drifted: the loop's version takes an extra option. I want a single definition that both programs use.

Right now this file defines a private NullMonitor that ignores events and snapshots, and a populate(manager, agents, types). It registers each type with capacity agents * 4 + 64, has every agent declare a max need of 4 per type, and then grants 1 of each type to every other agent starting with the first. The registrations come first so the holdings are granted on a ledger built once. round_trip_loop has the same pieces, but its populate also takes a `full` flag, which makes agent 0 declare the whole capacity, and it computes the capacity as std::int64_t instead of Units. I will move both pieces into a bench header, round_trip.hpp, in namespace pallacorde::bench, and pull them into each file with using-declarations. The existing call sites can then stay as they are, and Flavor and config_of are untouched.

The header has to use only the public API, because round_trip_loop is meant to build against older trees of the library. The calls here pass three arguments, so the shared populate probably needs `full` to default to false, and I still need to check that. A check should confirm that the report's Plain and NullMonitor managers still build and report as before, and that the loop's count and time modes, with `full` on and off, still produce the same setup.